The node unit tests have grown redundant as the scene test suites were consolidated around shared test support. This file still carries a table-driven check of every node factory, a one-off error-reporting context built from a hand-written formatting subclass, and a direct check of the enum keyword lookup. Each duplicates coverage that the reader and parser tests probably already give, and each pulls in headers used only for that purpose. I want the file cut back to the node behaviour it uniquely covers, such as cloning and exact field setters, so the suite is easier to maintain.

Right now this file has five kinds of tests. Two cover node behaviour that nothing else checks as directly: clone copies a subtree with names and fields but not later siblings, and setters accept only their exact field names and release the rest. The other three are broader. everyFactoryMakesItsClassWithAnEmptyName walks a table of every NodeFactory paired with its NodeType, and checks typeCode, the clone's typeCode and an empty name. reportingHooksHandTheFormattedTextToTheContext subclasses Separator, overrides verror with std::vsnprintf into a fixed buffer, and checks the formatted text. storeVrmlValuesNotPositions calls findEnumKeyword for a handful of names and expects case-sensitive matching.

All three overlap with work going on elsewhere in the suite. The 3DS reader tests are dropping their private RecordingContext for a shared one in the testing support, and that one records statuses and errors through the same vstatus and verror hooks. Every reader test that compares reported messages therefore exercises the formatting path, which makes a local Separator subclass with its own buffer redundant. The parser tests build nodes by keyword from VRML text and read enum fields back, for example Cone parts coming out as kPartsSides | kPartsBottom. So factory dispatch and keyword-to-value mapping are probably covered there through the real entry points. I still need to check that each node type in the old factory table, and the lowercase-rejection case for keywords, is reached by some parser or model-loading test. If one is not, I would add it to a parser fixture rather than keep the table here.

I am deleting rather than moving these tests into the shared support because they test the API in isolation, while the rest of the suite is moving toward fewer, end-to-end tests that check through the reader and parser. Keeping a second hand-maintained list of every factory also means one more place to update whenever a node type is added, and that list can silently fall out of step with the parser's own table.

Once the three tests are gone, some includes lose their reason to be here. <cstdio> was needed only for vsnprintf in the reporting test. scene/geometry.h and scene/transforms.h were needed only to name classes in the factory table, such as Coordinate3, IndexedFaceSet, Translation, Scale and MatrixTransform. The tests that remain use Material, ShapeHints and grouping nodes, so grouping, properties and shapes stay, along with the test support header. I need to confirm the file still compiles without the two scene headers, because the test support header may or may not pull them in transitively. The <vector> include stays.

No new assertions come with this change. The point is that the surviving tests keep pinning down what only this file checks: a clone is a separate copy with its own field storage, not siblings; and setters accept only exact field names, with clear restoring defaults such as counterclockwise vertex ordering and a crease angle of 0.5. Everything else should now fail, if it regresses, in the reader and parser suites.